Building the near-miss rows table is slower and uses more memory than it should. The string columns grow their offsets and bytes by repeated doubling, touching fresh pages over and over. Narrow "u" offsets also pass through a temporary copy on the way to their buffer. Filling a column whose size is already known should cost one allocation.

Right now `StringBuilder` holds its offsets in a `std::vector<std::int64_t>` and its bytes in a `LargeVector<std::uint8_t>`. Both grow one append at a time. `string_column` takes the offsets by `const std::vector&`. For "u" it builds a second `std::vector<std::int32_t>` only to hand it to `buffer_of`. The callers that fill the near-miss table already know the row and clause counts before they append. So I want to add `reserve(strings, bytes)` on the builder, which does `reserve_for` on both offsets and data. I also want to move `offsets_` to `LargeVector` so it matches `data_`.

Because of that move, `string_column` has to accept offsets from either kind of container. Taking `std::span<const std::int64_t>` does that without a template or a copy. Then I write the offsets straight into the buffer: narrowed one at a time for "u", one memcpy for "U". The switch from "u" to "U" at the 32-bit max stays as it is. There are edge cases. An empty span must not memcpy. The reserve adds 8 bytes so `data()` is never null. Some of the byte sizes passed to reserve are only guesses, so the builders still have to grow past them. A test should check that "u" and "U" offsets round-trip, including past the int32 limit.